Decoded JPEG pictures, and the scratch memory used while decoding them, do not consistently land on 2 MB pages. Only the full-size pixel buffer gets a huge-page hint after allocation. The shrunk picture and the row ring used when shrinking during decoding get no hint at all. A decoded picture also leaves the decoder as a plain array freed with `delete[]`, which ties it to one way of allocating. All large picture buffers should come from one large-page allocation path, be freed the same way, and the ring should stay small enough to fit such a page.

Today `runDecoder` allocates the full-size RGB buffer with `new (std::nothrow)` and then calls `preferHugePages` on it. `shrinkWhileDecoding` allocates `run.shrunk` and `run.ring` with plain `new (std::nothrow)` and never hints at all. `decodeJpeg` frees these buffers with `delete[]`, or hands one over through `picture.pixels.reset(...)`. So only one of three large buffers asks for big pages, and every owner downstream assumes array-new memory.

I want every large buffer to go through `allocateLarge` and come back through `freeLarge`. Freeing needs the size, so `DecoderRun` has to remember how big each buffer was: `pixelBytes`, `shrunkBytes` and `ringBytes`. I set each size right before its allocation, so the cleanup in `decodeJpeg` can pass it back unchanged. A buffer that was never allocated keeps both a null pointer and a zero size. A buffer whose allocation failed keeps a null pointer next to a nonzero size. In both cases `freeLarge` has to treat a null pointer as a no-op; I still need to confirm that it does.

The buffer that escapes into `RgbPicture` can no longer be a `unique_ptr<uint8_t[]>` with the default deleter. I wrap it in `LargeBytes` with a `LargeFree` deleter that carries the byte count. That type change spreads outward. The image store's `Image::pixels` and its `rescaleImage` allocation move to `LargeBytes` as well. Sprites get an allocator that routes through `allocateLarge`, so backgrounds land on 2 MB pages too. Anything else that builds or resets an `RgbPicture`'s pixels with `new[]` probably needs the same treatment, and I should search for it.

I considered simply adding `preferHugePages` calls after the other two `new`s. That keeps the hint separate from allocation and does not change the deleter. It also leaves the allocator choice to `operator new`, which may not hand back aligned, page-sized regions, so the hint may do little. Centralizing allocation removes the separate `preferHugePages` call here and makes ownership explicit. I am halving `RingBytes` from 4 MB to 2 MB. The ring then probably fits in a single 2 MB page instead of spanning two, and it was sized generously anyway. The comment above it says its job is to let the decoder run well ahead of the shrink thread. `RowLead` stays at 48, and the `static_assert` against `2 * RowPipe::Batch` is unaffected. I should still check how `ringSlots` behaves for very wide images, where fewer rows fit in 2 MB. It must still give the pipe enough slots for the lead it needs.

Failure paths need care. `decodeJpeg` always frees the ring after `runDecoder`, whether decoding succeeded or not. On failure it also frees `pixels` and `shrunk`. Only one of those two is ever allocated, so the other is null. On success the ring is freed and exactly one picture buffer is moved into `picture.pixels` with its recorded size. If `shrunkBytes` or `pixelBytes` did not match the size passed to `allocateLarge`, the eventual free would hand back the wrong length. That is why the sizes live in one place and are computed once.

Tests should decode JPEGs through both paths, full size and shrunk while decoding, and compare pixels as before. Cases where the ring holds few rows, such as very wide images, matter most now that `RingBytes` is smaller. A failed or truncated decode should also run under a leak or sanitizer build, to show every buffer is returned with its size.